The scripting layer keeps its own enum for how an imported image takes its colours (keep, match, dither), even though the imaging code already has an equivalent type. The media glue needs a switch to translate between the two, and the colour names are parsed in two places. Several bindings also repeat the same loop to return a list of strings to Lua. The duplication should go, with script behaviour unchanged.

Today `checkColors` compares the "colours" argument against "keep", "match" and "dither" by hand and returns an `ImportColors`. `tessaImage` passes that through `ScriptMedia::importImage`, and in the tessanim media setup `manifestColors` turns it into `ImageColors` before calling `manifestImagePixels`. That is two enums for one idea, plus a translation that could drift. I'll drop `ImportColors` from the media header and include the imaging header so `importImage` takes `ImageColors` directly. `checkColors` will return `ImageColors` and resolve the name through `imageColorsNamed`, which is probably the same lookup the manifest uses. I still need to confirm that it accepts exactly keep, match and dither, so that the existing error text stays true. The BMP shortcut in `tessaImage` keeps testing for Keep, now on the shared type.

The list-building loops in `tessaFiles` and `animRender` become one helper, `pushStringList`, in the shared binding utilities, declared next to the other helpers with `<vector>` included. It uses `lua_pushlstring` with the string's size. That matches `tessaFiles` but not the old `animRender`, which used `lua_pushstring` on `c_str()`, so a warning with an embedded NUL would now arrive whole rather than cut short. Tests should check that each colour name still reaches `importImage` as the right value, that a bad name still fails with the same message, and that an empty list comes back as an empty table while other lists keep their order with 1-based indices.